Receiving a frame with a large body, such as a downloaded file, makes the frame reader grow its buffer a bit at a time as data arrives, copying the data it already has again and again. Once a frame's header line is in, the reader should make room for the whole frame at once.

When DecodeWireFrame returns kNeedMore, ReadWireFrames just breaks out of its decode loop and reads more. The buffer then probably grows by whatever each read appends, so a multi-megabyte body can be reallocated and copied many times. The decoder already knows the full frame size once the line is parsed: lineLen + 1 + bodyLen. Nothing reports that size back to the caller. I'll add an optional out-parameter to DecodeWireFrame, defaulting to nullptr so other callers compile unchanged. It is 0 when the line itself is incomplete and the whole frame size when only the body is short. The reader then reserves start + needed, because the frame begins at offset start, and only when the current capacity is smaller. I prefer this to guessing a growth factor in the reader.

There are some edge cases. If needed is 0, nothing is reserved, and kBad still returns the error first. The reserve trusts the declared "bytes" value, so I need to check that the decoder bounds bodyLen before it gets this far. Tests should check that needed is 0 for a partial line and equals the full frame size for a partial body. They should also check that a large frame split across many reads is still delivered whole and exactly once.